The print-out window and the reduction run each read the six "Aktiva begränsningar" check boxes straight off the reduction window's widgets. The print-out therefore depends on that window existing. Both should read one shared record of the restriction choices that always matches the boxes, including after a reset.

Today TSkriva::Options fills o.reduction by querying ReduceraF->CBVinnare and its five siblings, and only if ReduceraF exists. TReduceraF::ReadSettings builds settings.restrictions from the same widgets. The print code has to include the reduction window's header just to ask what is ticked, and if the window is absent the print-out falls back to whatever default o.reduction has. I want a single global of the existing restriction type, kept with the other shared switches and reset with them in ResetCountsAndFlags. Each box's toggled signal should write its field through a member pointer paired with the box in the existing restriction table. The widgets then stay the user's view, and the table becomes the one source that both readers use.

The mirroring has to be live. That covers the initial setChecked(true) on Vinnare, Villkor and ABCD, and ResetToStartState. Only a real change fires toggled, so the field defaults have to match the start state of the boxes. The test should click Vinnare off and Övrigt on, then check that winnerCounts is false, otherNumbers is true, and untouched abcdList is still true. After ResetToStartState, winnerCounts should be true again and otherNumbers false.